The join-rule tests spell out the message text for ZEMTJ001, ZEMTJ002 and ZEMTJ101 by hand, copying strings that already live in the rule catalogue. When a catalogue message is reworded, these tests break for no real reason. Expected faults should take their message from the catalogue instead.

Right now the join tests build their expected `Seen` values in three small helpers, `comma`, `cross` and `key`. Each one pairs a code and a position with a hard-coded sentence, for example "implicit comma joins are not permitted". Those sentences copy the catalogue entries. The enforced-contract and terminal-select tests repeat the same pattern with their own literals. If someone edits a message in one place, every copy goes stale.

The shared test header is getting a `catalogue_fault(code, line, column)` helper. It looks up `catalogue_rule(code).message`, so I'll make the three helpers one-line wrappers around it and import it with a `using`. I'm keeping `comma`, `cross` and `key` rather than calling `catalogue_fault` at every site, because they keep the many case tables short and easy to read. Line and column still come from each case, so the tests still pin down where each fault is reported. What drops out is a check that the catalogue's wording is exactly some fixed string. That wording should be covered by the catalogue's own tests, and whether it is still needs a look.